Long table operations cannot be interrupted today. A Locate or Seek over a big table, a Copy, Append or Replace across a large scope, a pack, or an index build runs to the end even if the user presses Esc, and a hang-up or termination signal waits for it too. The user wants such runs to stop cleanly when asked. The files must stay consistent afterwards, a stopped search must say it was stopped rather than "Not found", and a partial append or replace must report how far it got.

Right now the record walks in walk_records, settle_from_end, skip over filtered records, and the seek_order loop run until eof or until a scope condition ends them. The table layer has no way to hear about an interrupt. It should not know about keys or signals, so I'll have the program install a predicate through set_stop_check. The front end's version takes a typed Esc or notes a pending shutdown. The loops then ask stop_requested, which checks every 1,024 records and latches once it says yes. That way every later step of the same run stops too. Each entry point opens a StopRun scope, so the next run starts fresh. run_stopped is the header's way for callers like DO_SEEK and DO_LOCATE to tell "Search stopped" apart from a miss.

Each stopped run has to leave a defined state. Locate and seek end at eof, as if nothing was found. Copy writes nothing; it returns before the end marker and commit. Append and replace keep the records already done, and their message says how many. For that, TableStatus gets a stopped flag and a stop() constructor, and WorkArea gets appended_or_stopped so the bulk append can turn its count into the stopped status. Pack and index builds roll back to the untouched files. Index maintenance after a run is never stopped, or the indexes would drift from the table. Tests should pin down the "Stopped after 1 record" singular, eof after a stopped locate, and an untouched target after a stopped copy.